The `import` and `report` subcommands each parse `--lot` and the session options (`--company`, `--db`, `--data-dir`) in their own way. They do not refuse bad input the same way or in the same words. For example, import accepts a lot number as large as 1e16, and it reads an option such as `--version` as if it took a value. `pesagem --help` also never mentions the two subcommands. I want both subcommands to accept and refuse exactly the same lots and session options with identical messages, and the main usage text to introduce `import` and `report`.

Today the main launcher parses arguments with two small helpers. `valueOf` fetches the next argument or complains that the option needs a value. `integerOf` checks a number against bounds. `parseSharedOption` handles `--language`, `--company`, `--db` and `--data-dir`, and `parseOptions` drives the loop. The import command does not use any of this directly. It splits `--name=value` itself and parses `--lot` with its own rule: the lot must be greater than zero and round-trip through `qint64`. It collects every other dash argument, plus a guessed value, into a list. It then rejects `--modeless` and `--language` by name and afterwards feeds that list into `parseOptions`. If `--company` is absent it zeroes the company. The guess is the weak spot. Any unknown flag except `--modeless` swallows the following argument as its value, so `--version` eats the file name. The lot check also lets values through that no other path would. The report command probably repeats some version of this, which needs a look.

The cause is that the shared option logic is exposed as a function over `(args, i)` and not as something the subcommands can drive one argument at a time. Each subcommand therefore reimplements the cursor and the splitting. I will turn it into a small reader that owns the split argument list and a position. It offers `next`, `is`, `isHelp`, `isOperand`, `current`, `value`, `integer(min, max)` and `lot()`. It also offers `sessionOption(Options&)` for `--company`, `--db` and `--data-dir`, and `unknown()` for the standard refusal. The `valueOf`/`integerOf` bodies move into it with the same messages. `splitOptionValues` becomes a private detail of the reader, using `qsizetype` for the index. I still need to check that nothing else calls it.

`--language` deliberately stays out of `sessionOption`. `parseOptions` handles it alongside `--version` and `--modeless`. A subcommand then refuses `--language`, `--version` and `--modeless` through the same `unknown()` path, with "Opção desconhecida: …", and there is no after-the-fact filter. The zero company for subcommands becomes a helper that returns the defaults with `company = 0`. That is clearer than checking whether the list contained `--company`. The trailing empty-`dataDir` check in `parseOptions` can go. `--data-dir` already refuses an empty value, and the default probably never is empty.

On edge cases, a lone `-` counts as an operand, which matches what import did. An empty value from `--lot=` reaches `toDouble`, fails, and produces "Valor inválido para --lot: ." instead of a missing-value error. `--lot` as the last argument gives "A opção --lot precisa de um valor.". The new lot rule is that the value is at least 1, has no fractional part (compared with `std::floor`, hence `<cmath>`), and is at most 1e15. That keeps every accepted lot exactly representable as a double, so `1e16` and `2.5` are refused. The error always names the option as it was typed, so the name is captured before `value()` advances the cursor.

The usage text gains the two synopsis lines, a short description of each subcommand, and a pointer to each one's own `--help`. Import and report both have to be rewritten onto the reader, and the header needs the new declarations. The import options also get English field names: `file`, `lot` and `session`.

The test should run one table of arguments through both `parseImportOptions` and `parseReportOptions` and expect the identical sentence from each. The table covers a fractional lot, zero, an empty value, 1e16, a missing value, `--language`, `--version`, `--company=0` and an empty `--data-dir`. It should also check that without `--company` the parsed session company is 0. The existing `parseOptions` cases still need to pass unchanged.